Pulse profiles begin before the trigger, so many of their samples carry negative times. When I pick one of those times on the data display plot, the bar chart and the waveform view do not show the sample I picked. They show the harmonics of the newest sample. The waveform even pairs the frequency of the picked sample with the amplitudes of the newest one. Any time I pick, before or after zero, should show the sample at that time, and "show the newest" should stay a separate request. Otherwise the displays are wrong for every pre-trigger point of a profile.

Right now `TrendDataSet::harmonicValues` overloads its time argument. A negative `t` means "the newest sample" and takes `time.size() - 1`. Any other `t` goes through `timeIndexFor`. That shortcut assumes times are never negative. A `PulseProfileScan`, though, records a delay sweep that can start at something like -50 µs, so -35 µs is a real time. The waveform's `channelsOf` makes this worse. It already reads `measuredMHz` from `frequencyAt(record, time)` for a picked time, but passes `at` to `harmonicValues`, where `at` is -1.0 only when `latest` is set and is otherwise the picked time itself. A pick before zero therefore gets its frequency from the picked sample and its voltages, currents and phases from the newest one. `BaseScan::series` reaches the same sentinel by calling `seriesFrom` with -1.0. The bar chart probably goes through `seriesFrom` with the picked time, so it hits the same misreading.

The fix I want is to stop encoding "latest" as a time value at all. I could clamp or offset negative times, or pick some other sentinel such as NaN. Every one of those still mixes two meanings in one parameter and leaves the next caller to trip over it. Instead I'll give "newest" its own call, `latestHarmonicValues`. Both it and `harmonicValues` will share a private `harmonicValuesAtIndex` that takes the resolved index, so the per-quantity selection logic lives in one place. `harmonicValues` then treats every `t` as a time and resolves it with `timeIndexFor`, the same lookup `frequencyAt` uses. That keeps frequency and harmonics on one sample. The empty-time guard moves into the two public callers, because the index helper needs a valid index.

Callers have to follow. `channelsOf` will choose between the two calls with a small lambda, keyed on `latest`. `BaseScan::series` will take the scan's mutex itself and call `latestHarmonicValues` on the requested data set. It must keep returning an empty vector for a null scan or an out-of-range `dataSet`. The data-set tests that assumed -1.0 means newest need updating. -1.0 before the first sample now names the first sample. The walk test can also drop its `t >= 0.0` guard and compare voltages at negative times too.

The edge cases come from the lookup semantics. A time between samples, like -35, should land on the first sample at or after it, which is -29.5. A time before the whole profile, like -80, names the first sample. A time past the end, like 400, lands on the last. An exact negative sample time must hit that sample and not its neighbour. An empty data set still gives an empty vector from both calls.

The test should build a profile that starts at -50 µs and whose voltages and second-harmonic shares differ per sample. It connects the plot's point picker to both a `barchart` and a `waveForm`, then emits picks at those times. For each pick it checks the voltage and current tracker text, the second histogram bar's share, and that the waveform's voltage and current samples equal `WaveformSynthesis::single` of the expected channel.